MOL2 output from the command-line tool loses information. Hydrogens that are only implied are left out of the atom list, so programs reading the file get molecules missing their hydrogens, since MOL2 readers take every hydrogen from the atom list. Elements that have no SYBYL atom type of their own, such as boron or selenium, are written as "Du" and lose their identity. MOL2 files should carry every hydrogen explicitly and keep every element recognisable.

Today writeMol2 works directly on the molecule it is given. It runs installMoleculeCT and, for each atom, writes the name that sybylName returns for its atom_types entry, falling back to "Du" when that name is empty. Implicit hydrogens never reach the atom block, so readers see the molecule without them. Any element that maps to no real SYBYL type ends up as "Du". I take a copy of the molecule, call addExplicitHydrogens on the copy, and set everything up on it, which leaves the caller's molecule unchanged. For the type column, when the name is empty, or is "Du" for an atom with an element number of 1 or more, I write the atom's symbol. MOL2 readers generally take an unknown type as the element symbol. Atoms with element numbers below 1 whose name is "Du" still get "Du", and real SYBYL types are not touched.

The 2D path matters too. compute_2d calls removeAddedHydrogens when addHydrogens is off, which would drop hydrogens the layout has just placed. For Mol2 it has to keep them, so that they have coordinates rather than being added afterwards without a layout. Tests should cover three things: a MOL2 file for methane that lists four H atoms, a boron or selenium atom written as "B" or "Se" and not "Du", and a dummy atom that is still "Du".